Saving a finished test currently depends on the shell's new-test screen. The save and accept/reject flow is put together in the UI layer, so the run controller cannot save a test on its own. Before the main window exists, nothing can drive a save. I want saving owned by the instrument side and the screen reduced to reacting to events. That would let tests exercise saving without building the UI.

Right now the analysis bridge file has two jobs. It has the PromptAnalysisNotifier, and it has the free function analysisContextFor. That function builds an AnalysisContext from the SettingsModel, the RunFlags and a translate callback. It converts the test type, wear mode, default device and multitest flag, and fetches the three Lvar_PreloadOutsideRangeMessage strings. Its caller is probably the save path that the shell's saver drives. I am moving saving into the instrument layer. A recorder will get settings, analysis, notifier, database, accept decision and a translate lambda. A save object will sit beside the controller, and the controller will save through a TestSaving interface. Once that is done, the context-building belongs with the recorder, not the shell bridge. So analysisContextFor comes out of this file, along with the run_flags.h and settings_model.h includes it needed.

I could leave the function here and have the instrument code call back into the shell. That would point the dependency the wrong way, because the whole aim is that the controller can save without the UI. Other pieces need a check so nothing still calls analysisContextFor: the new-test screen, the Program wiring and the RunHost test double. Tests should pin two things. A save before the main window exists must return false through the controller. The recording host must see saveTestData called with the controller.